Decoding a corrupt or hostile archive block can overflow signed 64-bit arithmetic. This happens when a frame's time step is added to the running time, and when a reception-time delta is added to the previous reception time. Encoding has the same problem when two reception times are far apart. Signed overflow is undefined behaviour, so a damaged file can make the reader misbehave. A bad frame time should mark the block as corrupt. A bad reception time should just come out wrong, with no undefined behaviour.

Right now, BlockReader::next adds the decoded varint step straight into m_time. It also computes each reception's received time as m_received plus a signed varint. On the encode side, Encode writes r.received minus the previous received value. All three are plain int64 operations, and a crafted or bit-flipped block can push any of them past the int64 range. For frame time, an overflow really means the block is corrupt. So before adding, I check whether step exceeds kLastFrameTime minus m_time; if it does, I set m_corrupt and return false, the same way other failures report themselves. That check rewrites the test so nothing overflows, provided m_time never goes beyond kLastFrameTime and the step is non-negative; I should confirm that varint yields non-negative values. I still need to confirm whether the block's start time is range-checked too.

Reception times carry no validity rule of their own. Rejecting the block for them seems too strict, since a wrong reception time does no harm beyond being wrong. So I do the sum and difference through uint64_t and cast back, which wraps. I use small Plus and Minus helpers so that encoding and decoding wrap the same way, and round trips stay exact even when the values are far apart. Tests should cover these cases. A step that would pass kLastFrameTime marks the block corrupt. Extreme reception times, such as INT64_MIN after INT64_MAX, round-trip unchanged. A huge delta decodes without trapping under UBSan.